Every call to load_authorized_cards rebuilds and revalidates an account's cards from the adapter's rows, even though the same account sends the same metadata on each request. Repeated calls should reuse earlier work when the rows hold the same content. They must still return correct cards whichever rows changed, keep failing on bad rows, and stay correct under threads.

Right now load_authorized_cards checks the JSON depth of the datasets, fields and select_columns rows. It then calls detail::_validate_cards(host::build_cards(adapter)), so the card index and validation run in full on every call. _prepared_selection already keeps results keyed by the content of the cards and rules, and never by object identity. I want the same for cards. Keying on the adapter or on its rows' addresses would be wrong. A new adapter built where an old one stood can hold different rows, and so can the same adapter over time. So I'll add detail::_authorized_cards(adapter), which hands back a shared, validated Json found by row content. To share code with the selection cache, the content-keyed cache probably has to be generic over several inputs. This file then just dereferences the result and no longer includes scoped_metadata_index.h.

Dereferencing returns a copy, so a caller that edits its cards cannot corrupt what is kept. Errors must never be cached. Rows that fail must fail again on every call, even after good rows for the same account were read. Tests should cover several things. Accounts that differ in only one row list each get their own cards across rounds, with a fresh adapter each time. The duplicate_identifier error repeats. Mutating a returned copy has no effect on later calls. Threads reading more accounts than the cache keeps each get the right cards.